The lookup search dialog needs a check that a search text containing a single quote, such as D'Ávila, still runs and returns the row that actually holds that text. It must not raise an error or pick a look-alike row. Company and person names with apostrophes are common, and users search for them.

The statement builder already doubles quotes in the search text. Its parameterised cases check the text it produces: a LIKE on D''Ávila, and a value like x' OR 'a'='a that stays one literal. I am also adding a case where a backslash before the quote is treated as an ordinary character. All of those only compare generated text, though. Nothing runs such a statement against the database through the dialog and confirms that it parses and matches. So I want a LookupTest case that goes through OpenWith and the real form.

The query has three rows. One is the target 'Comercial D''Ávila'. Another, 'Comercial D Ávila', differs only by a space in place of the quote. The third is unrelated. In the test I click RadioIdentico and search "  D'Ávila ", so the surrounding blanks must be trimmed as well. I am passing pgWordSearch, which probably makes the match work on a word inside the description rather than the whole value. The test should pin down three things: errors.messages stays empty, the result is not null, and the returned code is 1, not 2.